When `serve` notices profile files change, it should fold a burst of saves into a single reload rather than reacting to each event separately. An editor's write, rename and touch should yield one "Profiles reloaded" line naming every changed path. The end-to-end tests need that wait to be longer when the environment variable QUARRYTIDE_TEST_RELOAD_FOLD_MS is set, so that back-to-back saves reliably land in one reload.

The serve command builds the server's inputs in `run_server_for`, wiring in the web task starter, the opener, the service manager and `on_ready`. The wait loop is getting a settling delay before it reloads on `ProfilesChanged`, taken from a `reload_fold` field in `ServeMainInputs` that defaults to `default_reload_fold`. Nothing here feeds that field yet, and the test harness has no way to lengthen it. Writing two files in a row from a test could otherwise straddle two reloads at the default 200 ms and make the tests flaky.

I will add a small helper that reads QUARRYTIDE_TEST_RELOAD_FOLD_MS, parses it as an unsigned millisecond count with `std::from_chars`, and falls back to `default_reload_fold` when the variable is unset or does not parse. The result goes into the inputs as `.reload_fold`. I am using an environment variable rather than a CLI flag, because this is a test-only knob and users should not see it. The parse ignores trailing junk after the digits, and a value of 0 is allowed, which simply removes the wait. A test should set the variable to 1500, make two saves in a row and an editor-style rename, and assert exactly one reload line per burst, with the paths listed in order.